At start-up nothing copies the program's settings row from the database into the global state. Default duration, time grid, the various on/off options and the reservation auto-delete setting are never picked up, and no language is chosen or loaded. We need a single start-up step that does all of this. A broken or empty value should be reported as an error, not quietly turned into 0. The program must still end up with a usable language and its texts loaded, even when some settings or the language override are bad. Code also needs a simple way to read and write one column of the settings row.

Right now this file only deals with the ini side: ReadIniString and its relatives read the database path from the settings file, with values capped at kIniValueLength. Nothing reads tbl_Settings. So the globals that depend on it, such as DefaultDurationHours, TimeGridHours, UseFullscreen, ToolTips, the language name and the file path, are never filled from the row. I want a LoadSettings that does this once at start-up. I also want ReadSetting and WriteSetting helpers for a single column of the row, because other code will need the same access later.

The row is always SettingsID=1, so a small helper opens that recordset and the two public functions build on it. ReadSetting turns a Null into an empty text. That way callers get a text they can trim or compare without checking for Null first. WriteSetting sets the field and calls Update. Database errors, such as a missing row or an unknown column, are simply allowed to pass up as db::DbError.

For the numeric and flag columns I don't want the old lenient conversion, where Null or junk becomes 0 or false. A corrupted row should be visible. So SettingNumber uses toInteger with an ok flag, rejects anything outside int range, and throws a SettingsError naming the column. SettingFlag does the same with toBool. SettingsError goes in the header as a std::runtime_error subclass, so callers can tell it apart from database errors.

The tricky part is ordering. If I just let the first bad column throw, language selection and text loading would never run, and the start-up error dialog would have no texts. The obvious simple approach, letting exceptions propagate, is therefore wrong here. Instead, a small Keep helper runs each step, remembers only the first exception, and lets the later steps continue. At the end the first one is rethrown. The fixed fade times and WindowAlpha are set before any of this, so they always hold. The numeric and flag assignments sit in one Keep block, so an error there stops the assignments after it in that block, but language loading still runs.

Language choice has several edge cases. If ReadLanguageOverride gives something other than "-", that override wins. If it is not an installed language, I fall back to "Deutsch" and do not store it. Otherwise a bad override would be written into the row and break every later start. A valid override is written into LanguageFile at once. Without an override, I read the row's LanguageFile and trim it. If the row is missing, that read fails inside Keep, the name stays empty, and IsInstalledLanguage sends it to "Deutsch". I clear LanguageFilePath before choosing and then set it from LanguageFileOf. Texts are loaded only when the file exists. A missing file leaves the current texts untouched and is left for start-up to report.

Tests need a real database. The test file gets a temporary program folder built from data/schema.sql through sqlite, plus two tiny language files. The checks should cover several things. Null reads as empty text. Writing HideWizard leaves MutDate as it was. A non-numeric write to DurationFX throws DbError and leaves the value at 4. An unknown column or a deleted row throws DbError. LoadSettings applies the delivered row, and it still chooses and loads a language while rethrowing the first error.